The warning shown when a configuration value cannot be saved names the offending field using whatever text the window's widgets happen to display at that moment, so the message builder relies on the UI to supply the wording. The window and the message should draw the field names from one shared source of window texts, so a caption stays consistent everywhere and the message can be built and tested without a window.

Today `UnstorableValueMessage` takes a caption string and an index. `RefuseUnstorableConfig` builds a small table that pairs each line edit with `Label3->text()`, `GroupBox1->title()`, `Label1->text()` or `Label2->text()`, indexes it by the field, and passes the caption in. That ties the message's wording to live widgets, and the rules code cannot name a field on its own. The window already builds its labels from literal strings. I want those strings in a shared window-texts header. Then I can add `CaptionOf(ConfigField)` next to `MemberOf` and have the message take the whole `UnstorableValue`.

The header declaration of `UnstorableValueMessage` changes. The window then only needs the array of line edits to select the field for correction. The service start and stop error texts move into the same header too. In `CaptionOf` I let `ExportFilename` break out of the switch and return after it, so the function always returns something and the compiler still warns if a field is missing. A test should check that each field's caption appears in the message and that the number printed is the index plus one.